When the mail server reads a note to the teacher in full, including its closing dot, but answers that end with garbage, the portal calls it an SMTP error and says the e-mail was not sent. The garbage might be binary junk, an unending stream of "250-" continuation lines, or a reply that mixes codes. In each of these cases the server may well deliver the note, so a teacher who trusts the message and sends again can end up with two copies.

These answers should be handled the way a silence at that point is handled, and handled at once:
- The box should say the note may or may not have been delivered.
- The status line should read as it does after a silence.
- The connection should close.
- Send should be usable again.

A clean 250 or 554 must still count as the server's real answer. Junk sent in reply to MAIL FROM must still be a plain SMTP error, because at that point nothing of the message has gone out.

The SMTP client judges every step by whether the reply fits what that step waits for. At the message's end, a reply that does not fit is reported like a refusal. The existing conversation test for "each step takes only the reply it waits for" expects an "SMTP Error" box when state 5 gets "354 go" or "235 x". By the time the dot is sent, though, every byte of the message is at the server. An answer I cannot parse tells me nothing about whether the note will go out. Calling it "not sent" is a claim I cannot back, and it invites a duplicate.

The fix is to judge the answer to the message's end as a whole reply in RFC 5321's form. Every line must start with the same three digits, use "-" before the last line and " " or nothing on the last, contain no control characters but tab, and stay within the limits of `overlong`. A 2xx code takes the message. A 4xx or 5xx code refuses it. Anything else, including a reply that is cut off, falls into the same path as a silence or a close: the "may have been delivered" wording, a reset connection, and nothing further sent, not even QUIT.

One alternative would be to wait for the silence time-out and reuse that path unchanged. That would leave the teacher staring at the form for the whole MAILTIMEOUT. The test sets MAILTIMEOUT to 20 and expects the box within 5000 ms, which pins that the verdict comes at once. Another alternative would be to trust the first line's code. "250-ok" followed by "554 no" shows why that fails: a mixed reply has no single meaning, so it must count as no reply.

The edge cases:
- The portal test's flood is 600 "250-PIPELINING" lines with no closing line. It must be cut off by the reply limits, not waited out.
- The junk is 15 bytes starting with a NUL and 0xff, so byte-level handling matters.
- Junk to MAIL FROM has to stay an SMTP error whose box text is "SMTP Error: " followed by the junk, read with `fromLatin1`. The message never reached the server, and the test checks that "Regards" and the closing dot are absent.
- The controls, a plain 250 and a plain 554, keep the sent and refused outcomes. Only the sent case sends QUIT.

Beyond the client itself, two other places need updating. The conversation tests must stop treating every reply at state 5 that does not fit as a plain refusal: 2xx refusals are skipped there, and the state-5 cases move into their own judging test. The server-level test needs the same matrix with extra shapes, such as junk without a line end followed by a close, which should give the "maybe sent" wording rather than the no-reply wording.

For the portal I need a small scripted server step that answers normally but lets me choose the reply to the message's end and, optionally, to MAIL FROM. Its "in message" flag must survive the step being copied into a `std::function`, so it lives in a `shared_ptr<bool>` captured by value. Per case, the test should pin:
- exactly one box, with its text and title ("Note to the Teacher" or "SMTP Error");
- the status label;
- whether the server holds the message;
- QUIT only on success;
- `server.closed == 1`;
- cmdSend enabled again.

The test also resets MAILTIMEOUT so later cases are unaffected.